The sources do not consistently match the project's clang-format style, so running the formatter produces a pile of unrelated whitespace edits, and a formatting check cannot be enforced. Access specifiers sit at the class margin, short switch cases are crammed onto one line, and some calls wrap well short of the column limit or run past it. The main window source, the image scroll box and the capture tests should all read exactly as the formatter would leave them. Behaviour must not change, and the common-dialog headers must keep their place after the platform header.

The main window source is mostly what clang-format would produce, but not quite. `PrintDialogMemory` and `PrintJob` put `public:` and `private:` at column zero, while the configured style indents access specifiers by two inside a four-space body. `CaptureExecute` and `CaptureCommand` use one-line `case X: stmt; break;` forms. Several calls are wrapped by hand at points the formatter would not pick: the `rgCapture` and `rgCaptureArea` item lists, the `CreateControl` call in the button lambda, and the `WriteFileReplacing` call in `FileSaveAs1Accept`, which runs longer than the surrounding wrapped lines. Anyone who runs the formatter on a small edit gets all of this mixed into the diff.

The cause is simply that the code was never run through the formatter with the current settings. The cheapest lasting fix is to accept the formatter's output wholesale rather than hand-edit toward a style. I considered loosening the configuration instead, for example allowing short case labels on a single line, so the compact switches could stay. The repository's other files are meant to follow the same style, though, and changing settings to fit a few switches would just move the churn elsewhere. So the code moves to the style, not the style to the code.

One spot needs care. `cderr.h` and `commdlg.h` depend on types from the platform header included above them. They already sit in their own block and are in sorted order, so the formatter would probably not move them today. A later change to include grouping or sorting could still pull them above the platform header and break the build in a confusing way. I'll fence those two includes with `clang-format off`/`on` and add a short comment saying why, so the order is intentional and protected rather than left to chance.

The changes are whitespace only, and I have to make sure of that. In the scroll box's `Scroll`, `SB_THUMBTRACK` falls through to `SB_THUMBPOSITION`. Splitting each case body onto its own lines must keep those two labels adjacent with no `break` between them. The `default:` paths in `Scroll` and `CaptureCommand` must still return rather than break. In `CaptureExecute`, `CaptureKind::None` still does nothing, and `SizedSelection` was already multi-line. Rewrapped expressions such as the `InCaptureView` and `InCompactView` conditions in the tests keep the same operands and operators, only redistributed across lines.

Other files get the same treatment so the tree is consistent: the image scroll box's `Create` and `PlaceImage`, and the two capture test fixtures. Those include the `protected:` indentation, the rewrapped `LoadImageW` calls and the `EXPECT_THROW` line. In the compact-view test, trailing comments on consecutive lines get aligned (`// edt1` and `// cmb13`). Whether the `.clang-format` file itself needs adjusting, for the access-modifier offset or short case labels, still needs a look; probably it already says this and the code lagged behind it.

Because nothing functional changes, no new unit test is warranted. The existing capture view and capture engine tests should pass unchanged, and I'll confirm that. What really pins this down is a formatter check: running clang-format in dry-run mode with errors on any difference, over these files, should report nothing afterward. That is the guard that keeps the drift from coming back.